The import benchmark no longer builds against the current conversion and import code. NEM12 conversion now returns its own result with a message, import results carry a message object, and the rows of the import file hold typed values: a day, an interval number, exact kWh figures and a tariff band. The benchmark also leaves out the import window's default, which keeps a SQL record of the import, so its numbers miss a cost users actually pay. It should build again, produce the same ceiling CSV as before, and also report the import time and rows per second with the SQL record kept.

At the moment the benchmark calls ConvertNem12Path with a trailing badFormat out-parameter, treats a false return as failure, and prints state.messageText. It prints r.text when an import fails. When it writes the CSV for the sqlite3 .import ceiling, it formats row.day with a "yyyy/MM/dd" pattern and passes row.time, row.kwh, row.band and the other fields to arg() as if they were strings. None of that fits the reworked APIs. The converter now fills a Nem12Result whose message is a TResult, failures are set through recordError and fileError instead of being written into state, and the import's Result stores a TResult in message in place of text and caption.

Adapting the calls is mostly mechanical. I keep the returned Nem12Result, check succeeded(), and print converted.message.text. Import failures print r.message.text. The ceiling CSV has to stay comparable with what the importer actually stores, so I format each row the way the importer does: KorvelSql::DateToSqlString for the day, IntervalEndTime(row.interval) for the end time, BandText(row.band) for the band, and toString() on the exact figures, which the importer uses only when a figure has no text of its own. Keeping the two sides formatted the same way keeps the import/ceiling ratio meaningful. Rebuilding the old "yyyy/MM/dd" pattern by hand in the benchmark could drift away from the importer's output.

The bigger gap is the SQL record. The import window keeps it unless its box is unticked, so the benchmark should time that path too. I could turn the record on for the first import, but then the ceiling comparison would no longer measure the bare import. Re-importing into the same database won't work either, because the importer stops with AlreadyImported when a cycle is already stored, which the existing test checks. So I point db at a separate file, bench-Ny.record.mrdb in the same folder. I give it a schema through CreateMeterReadingsSchema inside a scoped TOdbcSession, set options.sqlRecordFile to read-Ny.sql, and run the same import file again. If that import isn't Imported, I print its message and return, matching how the other failures are handled.

Some details need care. The rows/s figure for the record run has to use withRecord.stored rather than r.stored, even though the two should match. The timer gets restarted just before the second import so that creating the schema is not counted. The summary printf gets two more fields, seconds and rows/s, and the format string has to line up with the argument list. A second database and the .sql file are now left in the output folder, which I think is acceptable for a benchmark.

The benchmark is not a test, so correctness of the record belongs in the unit tests. There, TheSqlRecordStoresWhatTheImportStored should establish that replaying the record on an emptied table gives the same rows. It should also confirm that figures keep the file's exact text, such as 0.1230 and .5, and that quotes in the meter name survive.